Several UI test fixtures each carry their own copy of the same helpers: one opens the document sheet, one opens the device sheet, and one opens the dialog a page button raises. The copies have drifted. This one cancels the dialog even when the script has already closed it. The tests should share one consistent definition so that fixes land in one place.

This fixture defines its own OnDocumentSheet and OnDialogOf. The OnDocumentSheet copy is the same as the ones in the list-looks, face-names and quality-lists fixtures. OnDialogOf differs, though. Here it calls ui_.pressButton(dialog, IDCANCEL) unconditionally after the script runs. The list-looks copy guards that with IsWindow(dialog). So a script here that closes the dialog itself, for example by pressing OK, would then have a button pressed on a window that no longer exists. OnDeviceSheet has drifted too: one fixture has no default for ok and another defaults it to false.

Rather than patch each copy, I'm moving OnDocumentSheet, OnDeviceSheet and OnDialogOf into the common fixture, next to RunAddedSheet, which OnDocumentSheet already depends on. That version keeps the IsWindow guard on both the sheet and the dialog and defaults ok to false. Callers that pass ok explicitly are unaffected. The per-fixture copies then go, including this one.

The bodies rely on sheetOpened_, ui_, added_, addedName_, Click, PrinterDevmode and PressSheetButton. These probably all live in the base already, but that still needs a check. The existing tests here should run unchanged, and any that close the dialog from inside the script should no longer hit a stale cancel.